The interface that hands the client's windows their translated texts includes Qt's QString header and has a convenience method that returns a Qt string. That ties a plain, toolkit-free interface to Qt. Anything that only needs the texts, such as the application object, its tests or code running without any toolkit, picks up a Qt dependency. The texts interface should stay pure C++, and Qt widgets should still get their translated strings as easily as before.

Today UiTexts declares a pure virtual Text(key) that returns UTF-8 std::string. Next to it sits an inline Q(key) that wraps Text in QString::fromStdString, so the header includes <QString>. Every dialog calls texts.Q("...") for captions, labels and button texts: the About dialog's caption and lines, its OK button, the login dialog's Retranslate, and the gallery's input and picker dialogs. Because of that one helper, any includer of UiTexts.h depends on Qt, even the start-up tests that are meant to run with no toolkit.

I'll drop Q and the <QString> include from UiTexts and put a free function QText(const UiTexts&, const std::string&) in a separate Qt-side header, QtTexts.h. Every Qt file that used texts.Q then includes it and calls QText(texts, "..."). I'm not putting a Qt subclass or adapter in front of UiTexts, because the controller-backed and catalogue-backed implementations only need Text. A free function keeps the call sites almost the same. The conversion must stay exactly UTF-8 to QString, and a missing translation must still fall back to the key. Concatenations such as "Copyright © …" keep their order. I still need to grep the rest of the project for leftover .Q( calls, since the build will flag them. Tests should check that the About lines and the login texts come out the same as before, and that a non-Qt test builds against UiTexts.h alone.